The capture test that runs every listed real replay checks, per file and per player, that a header player who drove a car drove on the header's team. Real files break this in legitimate ways. A player can switch teams during the match, and two players can share a name. So the test fails on good replays. It should pass when the header's teams agree with the captured cars for most drivers across the whole folder, and its failure message should name who disagreed. Separately, the default-replay test should no longer skip when the viewer does not export that replay. It should fail instead.

Today `EachRealReplayIsCapturedWithItsKeyframesAndPlayers` loops over the header's players in each file. For every car whose name matches, it collects the teams, skips the player if there are none, and otherwise raises an `EXPECT_TRUE` that the header's team is among them. This allows a name to drive on both teams in a local match, and it allows a referee or spectator to drive nothing. It does not allow a player who moved to the other team and ended there. It also does not allow two players who share a name across teams. Either case is one hard failure on a replay that was read correctly. The same strict check sits in the corpus decode test and the viewer files test.

Dropping the check would lose the protection it gives, because a decoding fault puts most drivers on the wrong team. I want a folder-wide threshold instead. The shared support header now has `HeaderTeamTally`, whose `add` counts a driver and records "file: name" when the name drove only on the other team. Its `holdsForMost` lets one case in ten disagree, plus one more. Its `disagreement` lists how many and who. The other two tests switch to it, so this test should too, and it should match them.

Here the mapping has to come from the plugin's parallel `carNames` and `carTeams`. I build a `std::map<std::string, std::set<int>>` of teams per car name once per file, not once per player. Then I feed each header player to the tally together with the file's name. The tally lives outside the loop, and one `EXPECT_TRUE(tally.holdsForMost())` after the loop carries the disagreement text. That needs `<map>`; `<set>` is already included. The player's name and team are extracted as `std::string` and `int`, which fits the tally's signature. A player who drove nothing is still not counted, because `add` returns early when the name is absent. The existing exact checks on `carNames` and `carTeams` against the shown lists stay as they are.

In `TheDefaultReplayIsCapturedWithItsFourCarsAndItsKeyframes`, a missing export path currently triggers a check that the plugin log says "can't find temp file", followed by a skip. The viewer is now expected to export the default replay, so the skip would hide a regression. I turn it into an `ASSERT_TRUE` on `std::filesystem::exists(exportPath())`, with a message saying the viewer exports the replay the keyframes are read from. After that the test goes on to check the two user keyframes.

The rewritten test should pin down that the mapped teams agree for most drivers across the folder. When they do not, the failure should list each "file: name" that drove only on the other team. The exact per-file checks on names, teams, keyframes and map stay strict. The default replay must be exported, and its two keyframes must be captured.